On the designer's form view, every non-visual component shows the same generic computer icon. Several components on a form therefore look identical, and you can only tell them apart by the name caption or by hovering for the tooltip. The icon also looks small and blurry, because the view shows icons at about twice the size the style's stock icons come in. The first row of icons still sits against the top edge of the view. Each component should get its own recognizable mark, at the size the view displays, with proper margins around the grid.

Right now addToView builds every QListWidgetItem with style()->standardIcon(QStyle::SP_ComputerIcon). The only thing that tells components apart is the item text, which is the component's name. The class name appears only in the tooltip from design::ClassName. The stock icon comes at roughly half the size the view draws it, so it is either scaled up or left small inside a 150×72 grid cell. To fix the first row clipping at the top, the code calls setSpacing(8). That spaces cells apart, but it doesn't really add a margin between the grid and the viewport edge the way I want.

I'll draw each mark in code instead of shipping image resources. The class name already carries the information I need: take its capital letters after a prefix, so TwskWebSocketServer becomes WSS. Classes starting with "Twsk" drop four characters, and anything else drops its first character, probably the T. I'll paint a 32×32 pixmap with a rounded, lightly filled tile, a darker outline and bold centered letters. I'll keep at most four letters, use 10 px text when there are more than two and 13 px otherwise, so longer abbreviations still fit. A class with no capitals after the prefix gets an empty tile. That's acceptable, and the tooltip still gives the class name. The pixmap starts transparent so the rounded corners blend with the background. I need to add QPainter to the includes.

For the margin, I'll replace setSpacing with a style sheet that pads the QListWidget named formView by 10px. Once a style sheet is set, the background can fall back to the style-sheet default, so I'll pin it to palette(base). The selector matches by object name, so I still need to check that formView_ really has the object name "formView". If it doesn't, the rule silently does nothing.

A test should check that a known class gives the expected letters, for example WSS for TwskWebSocketServer. It should also check that a non-Twsk class loses only its first letter, that no more than four letters are drawn, and that addToView yields a 32×32 icon that differs between two different component classes.